The song panel on the main window has no volume control. While a song plays, the panel shows its name, a seek slider, the elapsed and total times, and a stop button. To change how loud the main channel is, the user has to leave the panel. I want a small volume slider for the main channel in that same row. It should appear only while a song is playing, show the current level, and carry a tooltip. Moving it should change the volume straight away. The seek slider and time labels must still fit in the panel's width.

In `buildLayout`, Panel1 puts its playback row at y≈24. TrackBar2 is a 180-pixel seek slider starting at x 0. Label_nowtime2 sits at 184 and is 50 wide, and Label_alltime2 sits at 234 and is 66 wide, so the row ends at 300. Every control in the row starts hidden. `showMainPanel` then reads the main-channel model `m` and toggles visibility, for example `TrackBar2->setVisible(m.trackShown())`. There is nowhere in this row for a volume control, and nothing in the panel is wired to the channel's volume.

The new control needs room without making the row wider than 300. I'll narrow TrackBar2 to 140 and move the time labels to 144 and 188, trimming them to 44 and 56 wide. That frees 244 to 300 for a 56-pixel-wide volume bar. It is 28 tall at y 20, slightly taller than the slider so the mixer thumb fits. I'm using the project's `TFlatTrackBar` from `controls/flatTrkBar.h` rather than a second QSlider. It has a `tsMixer` thumb style, a groove frame, a transparent background and a way to hide ticks. A plain QSlider would look like a second seek bar, and next to the seek bar that would be confusing. The range is 0..1000 with a page size of 50, and the position starts at 1000, i.e. full volume. The tooltip starts as "音量调节", and the bar starts hidden like its neighbours.

For wiring, `connectSongPanel` connects the bar's `OnChange`, which passes the bar itself, to a lambda. The lambda forwards `bar->Position()` to a new handler, `FlatTrackBar1Change`. That handler still has to be written, probably pushing the value into the main channel the same way `TrackBar2Change` drives seeking. In `showMainPanel` I'll take the position, tooltip and visibility from the model via `sliderPosition()`, `sliderHint()` and `sliderShown()`. These accessors may need adding to the model, so I need to check that. The position update goes inside a `QSignalBlocker` scope. Without it, every refresh would fire `OnChange` and write the volume back to the channel, possibly looping or resetting it while the user drags.

The header also needs work. The `orvane` namespace block already forward-declares `DBGrid`, so I'll add a nested `controls` namespace with a forward declaration of `TFlatTrackBar`. I'll also add an `FlatTrackBar1` member beside TrackBar2. The include can stay in the .cpp.

Tests should check three things. First, while a song plays the bar is visible, and it is hidden otherwise. Second, when the model's level changes and the panel refreshes, the bar shows the new position without calling `FlatTrackBar1Change`. Third, moving the bar by hand does call the handler with the new position, within 0..1000. A geometry check can confirm that no control in the row extends past 300.